In the portal settings window, the feedback types' "edit translation" action says it in the singular. The transaction groups window uses the same action, so both should say "Редактировать переводы" in the plural. Each covers several translations, and the two windows should word it alike.

Right now TfmSettings::MakeFeedbackTypes builds acEditTranslation with vrstrEditTranslation. TfmTransactionGroups::SetTexts also uses vrstrEditTranslation. The action edits the translations of a whole list of feedback types or groups, so the singular reads wrong. I will switch both windows to a plural resource string, vrstrEditTranslations, with the text "Редактировать переводы". I keep the action's object name and its handler the same. I am not editing the old singular string, because other places probably still use it with its singular meaning. I still need to check that before I touch that string.

For tests, I extend the existing entry test for the settings window. Inside the modal step, before it clicks CancelBtn, it finds the QAction named "acEditTranslation", expects it to be non-null, and checks that its text is the plural. The transaction groups test gets the same text check, so the two windows cannot drift apart again.